On a full NTFS volume mounted through ntfs-3g, and on exFAT or FAT through FUSE, an update that hits "disk full" can leave the cut-short archive sitting beside the backup for good. Our fake file system cannot reproduce this. It behaves like ext4 everywhere: renames are atomic, a full disk clears at once, and a name can always be removed. So the tests never meet the conditions that broke real users. The fake needs to act like these volumes, so tests can show that a run which fills the disk ends with the archive as it was, the space given back, and a later run able to update.

Today the fake file treats a full disk as a single injected fault. writeAt and copyFrom ask the process for a fault, write half the bytes on diskFull, and then raise. Nothing is remembered afterwards, so the next write succeeds. rename checks its conditions, moves the name in one step and journals it. removeName refuses only for an injected fault or a missing, undeletable or held-elsewhere name. release just decrements the open count. All of this is ext4. Under ntfs-3g, a volume that has once reported full stays full until space is really freed. While it is full, the name of a file that is open anywhere cannot be removed, because the FUSE layer would need room to keep the open file under a hidden name. That is how a cut-short archive got stuck.

I model this with the traits on FakeDisk: fileSystem and a full flag. A helper, stillFull, wraps the fault for writeAt and copyFrom. It only acts when fileSystem.fullHoldsOpenNames is set. A diskFull fault sets d.full. While d.full is set, any write or copy of more than zero bytes fails as diskFull even without an injected fault. Zero-length writes pass. holdsOpenNames() then makes removeName refuse while the volume is full and the file is open anywhere, counted through openCount.

Space has to come back somehow, or the scenario is a dead end. There are two ways. release, when the last handle on a file closes and no name in names leads to it any more, clears d.full, because that file's space is now reclaimable. Then there is a new discard operation on the file. It empties the contents, which clears full, then releases the handle, then removes the name if it still leads here and nothing holds it. If the injected fault fires or the handle is not open, it only releases and returns false. An undeletable (read-only) file refuses to be emptied just as it refuses losing its name. This ordering is the point: the program must give the space back before it asks for the name to go.

rename also needs the non-atomic path. These file systems lack RENAME_NOREPLACE, so the platform links the new name first or, without links (exFAT/FAT), makes a placeholder under it. Only then does it take a second, separately faultable step. I do the first step for real: a link to file_, or a fresh empty entry in contents. Then I enter Op::rename for the second step. A fault there, or links plus holdsOpenNames, refuses the rename. On refusal I undo the first step where the volume allows it. With a link on a full ntfs-3g volume it does not, so the extra name stays, which is what the real disk would do. I fold names and journal updates into one nameChanged helper so every step is journalled the same way. pendingDirectorySync_ is still set only with a journal.

One existing regression case, "the partial archive cannot step aside", injected accessDenied at Op::rename. Now the fault for that op strikes the second step, after the disk has already changed, so that case probably needs rethinking. I'll make the archive read-only instead, marking it immovable and undeletable, so it can neither step aside nor be discarded. The test clears those marks before the safety check. The platform side probably needs a real discard as well, so this still needs a look there.

Tests should cover both ntfs3gLike and fatLike, with diskFull at writeAt and at copyFrom. Each run should fail the update and leave exactly the original archive with nothing beside it. disk().full should be false afterwards and no files should be left open. After a relaunch the update should succeed. A second case should start from a leftover backup beside a cut-short archive on a still-full volume, and show it is put right.